Counting a text with a very large vocabulary, in the millions of distinct words, slows down sharply per word. Every new word costs a full descent of the word tree plus rebalancing, and at that size almost every step misses the cache. A vocabulary of thousands of words is fast; one of millions is not. I want the per-word cost of counting to stay roughly the same as the vocabulary grows. The table must stay correct throughout: the same words, counts, sorted output and balanced depth, and an out-of-memory condition still reported cleanly.

Today `InsertKey` checks the last word in order first, then the index. A word that the index does not know goes to `InsertNew(key)`, which finds its place in the tree through `FindOrLink`, links it with `LinkChild` and rebalances with `Rebalance`/`Rotate`. That is one root-to-leaf walk per distinct word. With millions of words the tree is far larger than the cache, so each level is a memory wait. The index already makes repeats cheap, so the cost that dominates is the placing of new words. The ascending-order shortcut through `m_pLast` only helps sorted input.

I plan to stop placing new words on the counting paths. `InsertKey` and `InsertRepeated` will count a new word, put it in the index so repeats still find it, and append it to a waiting list. A settling step then sorts all waiting words at once by their folded prefixes and builds a balanced tree in one sweep. Sorting is sequential and friendly to prefetching, unlike a scatter of tree descents. Another option would be to keep descending and just prefetch ahead, but the descent itself is a chain of dependent loads, and that limits how much prefetching can hide. The bulk build also leaves the tree at logarithmic depth without any rotations. The sort needs to compare two nodes with no key in hand, so I am adding `CompareNodes`, which orders nodes the same way `CompareNodeWithKey` does.

Words appended after the current last word in order can still be linked at the end directly, as they are now. If `m_pLast` is itself still waiting, a new word that sorts after it has to wait too, so `InsertNew` will treat an unlinked `pLast` as absent. I am adding an `IsLinked` test to tell whether a node is in the tree: it is the root, or it has a parent. Settling therefore has to merge words that are already linked with waiting ones. Everything that can fail is still reserved before the tree is touched, and that now includes growing the waiting list, so a null return still leaves the table unchanged. Settling itself must never fail. When there is not enough memory to sort, it falls back to linking the waiting words one by one. `InsertNew` also gets a `bDefer` flag, because the plain `Insert` settles first, places its word immediately, and still returns a node that is in the tree.

The writers are `const`, yet they walk the tree, so settling has to be `const` too. That means `m_pRoot`, `m_index` and the new vectors become `mutable`, and `LinkChild`, `Rebalance` and `Rotate` become `const`. `LinkChild` will take the new node from its caller. The root can move during a settle, so `WriteLines` must settle first and then re-read `m_pRoot`. As a bonus, the settle step can keep every word in order, and the writers can run over that array with prefetching instead of a pointer-chasing walk. That array becomes stale once a new word arrives. Settling drops the index, which then refills as words are met again.

The merge code that feeds tallies can pass keys directly, which needs an `InsertRepeated` overload that takes a `WordKey`, plus a `PrefetchSlot` to ask for index slots well ahead of use. Other code that walks the tree needs a look, and probably a call to settle first.

The test should count a quarter of the words in ascending order and the rest shuffled, so that both the linked and the waiting paths are used. It should then add repeats in another letter case before settling. After that it checks consistency, the exact ascending word list, a depth of at most 2·log2(n+1), a repeat found after the settle with the right count, and the distinct count.